In the revision-analysis test, the problem text is only checked for updates that are disallowed. When an update is allowed, the test never confirms that no problem is reported, so a stray or leftover problem message on an accepted file would go unnoticed. Each case should pin down the exact problem text, including an empty one.

Right now each table case has a `detail` string. The loop compares `s.problem` with "a later update " plus that detail, but only when the detail is non-empty. For permitted updates, where the detail is empty, nothing is asserted about `s.problem`. A verifier that sets a problem even though the revision is valid would still pass. I want one unconditional assertion. The expected value is the composed message when `*c.detail` is set and the empty string otherwise. That turns the empty detail from "skip" into "expect none". I am also making the field comment say so. Both branches of the conditional need a common type, and the `""` branch converts to `std::string` implicitly. I think I could add a separate else-branch assertion, but a single expression keeps the per-case check uniform.

The existing checks on `s.valid` and `s.modification` stay as they are. With this, every disallowed case keeps its exact message, and every allowed case now requires `problem` to be empty. Any case whose verifier currently leaves text behind for a permitted change will fail. That failure is the point, and it would need a look in the analysis code rather than in the test.